When a project is saved twice in the same second, the history copy for that second is overwritten. If writing the copy fails partway, the good copy already in the history folder can be damaged. A copy should be replaced whole or left untouched, and no stray temporary files should remain in the history folder.

Right now Engine::Save writes the document with PlatformWriteFile, which writes beside the target and renames over it, so a failed save leaves the previous document intact. The history copy is handled differently. It calls PlatformCopyFile from the saved path into the history folder under a name stamped to the second. That copy probably writes straight onto the destination. When an earlier copy of the same second already exists and the copy fails midway, the earlier copy is lost or truncated. A failure only logs an error, and the save still returns true.

The fix is to produce the history copy with PlatformWriteFile as well. I keep the document's JSON in a local, text, and write it to the history path, which gives the copy the same replace-whole-or-nothing behaviour. It also avoids reading the file back. I keep the logged error and the true return, so a failed copy never fails the save. The test names a file for each of four seconds starting from now, so the save's timestamp is covered. It then fails writes under /history/ and expects exactly one error containing "could not be written", every file unchanged, and no temporary files left in the history folder.